The usage map's page queries, finding the next page in use and counting pages in use over a range, each repeat the same logic for clipping reference-map bitmaps to the requested range. They should share one walk, so edge handling stays identical and is written once.

Today nextPage and countPages each call forEachBitmap and repeat the same steps. Each returns early when from >= end, skips bitmaps whose last page is below from, and stops at the first bitmap starting at or past end. It then clips to lo and hi in 64-bit arithmetic and turns that into a byte span, rounding the end byte up. nextPage adds a fast path that skips all-zero eight-byte words and uses bitsInRange to mask the partial bytes at the edges. I am moving the clipping into a private template, forEachByteIn. It hands each callback the first page, the bitmap bytes, the start and end byte, and a bitsAt(i) closure that wraps bitsInRange. Each query keeps only its own inner loop. A flat list of bytes would lose the word skip, so a callback suits better. I am also declaring bitmapSlot, which finds the reference-map pointer that covers a page and throws when the row has none that far. The code that uses it still needs to be written or checked.

The empty-range case has to behave as before. nextPage starts found at end and countPages starts count at 0, so returning early from forEachByteIn gives the same results. Tests should cover ranges that start or end mid-byte, ranges that cross from one reference map to the next, an empty range, and a zero-word run followed by a set bit. That last one checks the fast path still lands on the right page.